Two things go wrong around printing. A figure drawn with an outline, such as an ellipse with a 2 mm pen, should print where it stands on the screen and at the same size, down to the printer pixel. That should hold for every shape, plain or blended, and when the outline is cut across print bands. Today the tests never check this. Second, when a second start hands a file name to the running window while a print job is underway, the name should be accepted at once and opened only after the job has finished. It must not disturb the printout or be lost.

In the print window test, the page is built with a half-transparent figure over some text and a second figure on layer 4. That second figure only sets BoxBrushColor to red. The test then samples one pixel at its centre and expects pure red. That shows the fill lands somewhere inside the rectangle, but nothing about its edges. A figure with an outline could print shifted, or grown by half a pen width, and the test would still pass. Outlines are exactly where screen and paper can part, because the pen width is given in millimetres and scales with the zoom.

I make that figure an outlined ellipse: BoxType 2, BoxLine 1, BoxPenWidthMm 2.0, and still red. The centre pixel check at (650, 540) scaled by kScale still holds for a filled ellipse. I then measure the ink near the ellipse's box on the printed page with inkNear and compare each edge to the rectangle (600, 500, 100, 80) scaled by kScale. I allow a difference of at most one pixel per edge, because int(x * kScale) truncation and the ellipse's antialiased rim can each move an edge by a pixel. The exact, pixel-for-pixel comparison belongs in the figure drawing unit test instead. There, PrintFigure runs with BandRows of 9 to cut through the outline and is checked against DrawFigure at zooms 1.0 and 2.5, for ellipse, rectangle, circle, square and blended cases. The window test only has to show that the whole path to the printer keeps the box.

The second need is the handover. A name sent through the window's message channel while printing runs should get its answer right away, 1, and the window must not open it before the job ends. To test this I use the whilePrinting hook. Inside it I call HandOver on form->ApplicationHandle() and record CurrentFileName. After BitBtn1Click returns, I expect the answer to be 1 and the name recorded during the job to differ from the handed one. The PDF must exist and expectRestored must pass, so the job was neither broken nor cut short by the handover. Only then should serving the event loop open the handed picture.

Once the handed file opens, Layers[1].Existence should be 1. I expect that to be the printed picture, put down as a layer beneath the new one. It confirms that opening happens in the normal way, after the job, and not in place of the job's document.

The send-and-serve loop already exists inline in the main window startup test, built from std::async, processEvents and a timer. Rather than copy it a third time, I move it into a small shared header with HandOver and ServeUntil. ServeUntil waits up to 10 seconds and returns whether its condition came to hold. The print, main window and wizard tests all include that header. This file also needs <optional> for the answer.

The edge cases worth pinning down are a handover arriving mid-job, which must be answered but not acted on, and an outline whose pen scales to many printer pixels, whose outer edge must still sit on the rectangle. The same deferred-opening rule probably applies to resize mode and the wizard dialog, which the other tests cover.